On real scans the content box is dragged out to the page edges. The deep shadow a book's gutter casts, a curled or grey page edge, and the dark strip a scanner leaves along the border are all counted as print. So the box takes in margins it should leave out. The two new test pages show it: one has a finger, a library stamp and grey page edges, the other a water stain and shaded edges. The box should hold the printed block and nothing else. Solid black areas, dark pictures and letters cut off by the edge must still count as content. Cropping and deskewing downstream depend on this box.

Today every cell of the reduced grey image below `darkLevel` (half the paper's level) is marked as dark ink, and any cell with a contrast step across it is marked as a step. After the surround is cleared, components are labelled, and pieces that `IsRemain` judges to be edge remains go. A gutter shadow or a shaded page edge is dark but smooth. It passes the dark test, so it becomes ink, and it is usually one piece with the print it touches. The remain test then sees a block reaching deep into the page and keeps it. The wedge `SplitSpread` painted white beyond a slanted gutter line made things worse: it drew a hard step along the shade, and a step is always ink.

Raising the dark threshold or reading the whole-page histogram would also throw away real black. What sets a shadow apart is local: it lightens toward the paper within a few millimetres, while solid black and the body of a dark picture stay dark all round. So for each cell I take the lightest level within `reach`, which is the longer side over 100 and at least 2. I compute it as a separable max filter, rows first, then columns, on the reduced image. A cell counts as dark ink only if nothing that close is lighter by 15% of the paper level. The rim of a dark area also fails this test, but its steps are still marked, so the area keeps its outline.

Some shadow cores are wider than `reach`, and scanner strips are flat. For these I walk each of the four edges line by line. The first pass looks at the run of pure-dark cells next to the edge. It skips up to `reach` leading empty cells, because the edge's own cells may already be shade. It ignores runs that are empty, longer than 8% of the span, or that cross the whole span. A line "fades" when the cell after its run is empty rather than a step. A stretch of such lines may contain gaps of up to two lines without a run. If the stretch covers at least 5% of the edge and at least half of its lined rows fade, I clear every pure-dark cell in those lines up to the depth limit. Dark art ends in its own steps, so it fails the fade vote and stays. The second pass clears runs of any ink starting on the edge, up to `kRemainDepth` deep, again only over a long enough stretch. This catches the stepped rim a strip leaves, and also cuts the strip off where print touches it, which the component test cannot do.

Letters cut by the edge must survive. A line of text is much shorter than 5% of the edge, and the blank space between text lines is wider than the allowed gap, so text never forms a long enough stretch. `StretchEnd` returns at least `first + 1`, so the walk always moves forward. A gap that runs to the end of the edge ends the stretch rather than extending it.

`dropped` now has to be declared before the strip passes so their dark cells are counted with the remains. Probably someone should check what reads it. In `SplitSpread`, each row beyond the gutter line should continue the row's nearest pixel on that page's side, so no false edge appears. A row with no pixel of its own, such as a line starting at the left edge, stays white. The header comment and the split test need to say this.

The tests should pin the boxes of the two new real scans, and keep the existing real and synthetic cases unchanged. The split test should check the continued pixels on both sides of a slanted line and the white fallback.